Several CLI test files each carry their own private copy of the code that runs the mrw binary and captures its exit code, stdout and stderr. The copies have drifted, down to different names for the quoting helper. The tests should share one definition so they behave consistently and stay easy to maintain.

Right now this test file defines its own Result struct with code, out and err. It has a Quote helper that wraps a string in single quotes, and a RunMrw function. RunMrw builds a shell command that sets TMPDIR to the scratch directory, invokes MRW_BIN with the given arguments, and redirects stdout and stderr into tagged files under the scratch dir. It runs that command through std::system, then returns WEXITSTATUS, or -1 when the process did not exit normally, along with the two captured files. The server-database test has a near-identical copy whose quoting helper is called Q. I want one home for this, so I'm moving the helper into a shared cli/mrw_run.h in mrw::test. Each file then includes that header and pulls in Quote, Result and RunMrw through using-declarations, which leaves the call sites untouched here.

In the other file, every use of Q has to become Quote. The shared version needs to keep the existing contract exactly: the same default empty tag, the same TMPDIR override, the same single-quote quoting, the same -1 on abnormal exit, and output read back with mrw::test::ReadFile. The header will probably need <string>, temp_dir.h, <cstdlib> and <sys/wait.h>. MRW_BIN also has to be defined for every target that includes it. Quote does not escape embedded single quotes, which is the same as before. This is a pure refactor, so the existing tests passing unchanged is the check that matters.